The screenshot program captures the main window, the settings dialog, the phone window and every alert kind, but it never captures the new recommendation window opened from the tray. I want that window captured in a realistic state: opened the way the tray opens it, with a stock and a reason filled in, the banner loaded, and one line hovered. That way its look can be reviewed alongside the other windows.

The program builds the windows through the window set and the fixture, settles, and saves each window under a name. The window set now owns a recommendation controller and exposes it as recommendations(). The tray's recommendOpened signal runs N14Click inside guarded with the context's prompter, so I open the window through the same guarded call with f.prompter. Calling window().show() directly would skip the controller's setup, such as disabling the main window. Then I put a six-digit code into codeEdit and Chinese reason text into reasonEdit. The code edit is a digit edit with a validator, but setText does not pass text through the validator, so "600036" is set as it is. I settle for 1500 ms so the banner arrives.

To show the hover colour I send a QEnterEvent straight to lines[1]. That is probably a hover ClickLabel, whose enter handler fills the background, and real cursor moves are not reliable offscreen. Afterwards I save the window as "recommend-window" and close it. That sits just after the settings section and before the alert section. The saved image should show the filled fields, the banner and one highlighted line.